When a user pastes a long list of domains, separated by '|', into the ranking page's domain box, the text is cut silently at the line edit's default maximum length. Only the first part of the list gets collected, and the user is never told. The domain box should keep lists with many thousands of entries intact. A job started on such a list should run normally and still stop cleanly when the start button is clicked a second time. This is a realistic bulk-use case, and losing input without warning makes the results wrong.

The domain box is created with makeLineEdit and never gets an explicit length limit, so it falls back to the QLineEdit default of 32767 characters. A hundred thousand copies of "pages1.test" joined by '|' come to far more than that. setText truncates the text without any warning, and the job then sees a shorter list. The real fix is in the page-building code: keep the pointer that makeLineEdit returns and raise its maximum length to std::numeric_limits<int>::max(), with a comment explaining why. I could instead swap the box for a multi-line editor, but that changes the layout and every caller that reads the widget as a QLineEdit. Raising the limit is the smallest change.

In the bad-input test file I add a HugeDomainList case. It builds 100000 domains, sets them on 编辑框域名, and checks that splitting the box's text on '|' gives back exactly kDomains entries. That check is the regression the fix addresses. It also turns off 选择框百度排名自动保存 so no save dialog gets in the way.

The test also has to show that a job on a list this large does not have to run to the end. To stop it mid-run I need a hook inside the modal-watching loop. runJob takes an optional std::function onTick and hands it to ModalWatcher's onTick. ModalWatcher probably needs that member added in the fixture, so I still have to check that. In the callback I click start a second time once the host's ReportList has at least one row, and I guard it with a flag so the click happens only once. Reaching the ReportList means exposing window_ through a using declaration and calling host().reportList(), which needs the gui_job_host.h and report_list.h includes.

The test then checks four things: the stop actually fired, the messages include "采集完成！", at least one report row exists, and the simulator's "/rank/" request count is below kDomains. Together these show that the job started on the full list and was really stopped, rather than running through every domain.